On Windows, bytes that pass through the program's standard input and output get altered, because the streams are in text mode and line ends are translated. A protocol spoken over these streams then gets corrupted. Standard input and output should carry bytes unchanged on every platform.

Right now this platform module covers memory, affinity and poker-client queries, but nothing touches how standard input and output behave. On Windows the C runtime opens stdin and stdout in text mode, so an outgoing LF becomes CRLF and an incoming CRLF collapses to LF. That breaks any exact byte protocol over the pipes. Elsewhere the streams already pass bytes unchanged. I'll add one function to the platform header so callers stay free of ifdefs. On Windows it calls _setmode with _O_BINARY on _fileno(stdin) and _fileno(stdout), which needs cstdio, fcntl.h and io.h. On other systems it does nothing, matching how RunningPokerClients simply returns an empty list there.

The caller has to invoke this early, before anything is read or written on the streams. Mixing modes mid-stream or with buffered data is unreliable. The code that speaks the protocol probably needs to call it at startup, and that still needs a look. I am leaving stderr alone because it isn't part of the protocol. A test on Windows should write data with bare LF and CRLF sequences through stdout and read it back from stdin, then check the bytes match exactly.